Sampling a bar-region profile is one of the hottest loops in the decoder, and it still reads one position at a time. It should compute several positions at once so long axes and large frames get cheaper. The speed-up is only acceptable if the profile stays bit-for-bit identical to today's. That means the same success result, count, step, begin and every sample value, for any direction, line count, clipping, image pitch and grey values that carry stray high bits. The scalar path must stay available so the two can be checked against each other.

BarRegionProfile::Sample takes an image, a clipping area, an axis, a begin/end range along the axis, up to four perpendicular line offsets and a line count. It fills a profile that is read through GetCount, GetStep, GetBegin and GetSample. I expect it walks the axis one position at a time and sums the grey values of each line at that position. Points are probably clamped to the area where a line runs along or across its border. Only the ten significant bits of each grey value count. For long axes it also seems to pick a coarser step. All of this is scalar per-sample work, so that is where the cost lies.

I want a wide path that evaluates eight positions per iteration. I will keep the existing per-sample code and put it behind a switch on the profile object, defaulting to the wide path. A test can then turn wide lanes off and compare both on the same input. A separate reference function would drift from production code. A switch keeps the exact code the decoder runs as the oracle.

Exact agreement is the hard part. The wide path must reproduce the same coordinate stepping and rounding, so positions are computed the same way and not accumulated incrementally with different error. It must clamp each lane to the area just as the scalar code does, mask off bits above the ten that count, and address rows through the pitch rather than the width. It must finish a remainder of fewer than eight samples correctly. Count, step and begin have to come from shared logic so the two paths cannot disagree on them.

The test should use random 16-bit pixels so high bits are present, and a pitch wider than the frame. It should cover a full-frame axis long enough to force coarser steps, an interior area, and axes lying on the top and left borders where clamping acts. It should include a narrow area with a short range so the remainder varies. It should sweep directions in 7-degree steps and run one to four lines with mixed offsets. For each case it should assert that the success flag, count, step, begin and every sample match, and that enough samples were compared overall to make the check meaningful.